Two test fixtures each build the text of a user registry hive that holds only the ScreenPopPort setting, by hand and in the same way. The two copies can drift apart. The tests should get that hive text from one shared place, so a change to its format needs only one edit.

Right now InitConsoleTestApp in the console fixture formats gPort as eight hex digits with snprintf. It then streams the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software\Quorvel\OvexAgent key and a "ScreenPopPort"=dword: line, with CRLF endings, into config/QVScreenPop/user.reg. The e2e fixture's WritePort does the same thing character for character. The header that already sets up temporary hives for tests is the natural home for one inline helper that returns this text as a string. Each caller then only opens its own file path and streams the result into it.

I cast the port to unsigned before "%08x", because passing an int to %x is technically a mismatch. The header needs cstdio for that. The console fixture also has to include the registry header. The output must stay byte-identical, so existing tests that read the port back should keep passing unchanged. Other places that write this hive text by hand may exist and still need a look.